The EnterName screen, like the other menu screens, reaches the Flash player through the global Application singleton. That hides the dependency and ties the screen to one global engine. The screen should use an engine instance given to it at construction, and it should still work when that engine is null.

Right now EnterName has a default constructor. It loads its movie through screens::loadScreenMovie(*this, ...). In show() it asks Application::instance()->player() to set the root. In type() it passes Application::instance()->player(), or null, to notify_key_event. So the screen depends on a global it never declares. I want the player handed in explicitly, the same way GameMenu, MsgBox, MainMenu, DialogPanel, Loading, MainPanel and ChooseProfile are being converted. That probably means loadScreenMovie takes the engine as its first argument. Only the source of the player changes; the null check on it stays in the screen. I keep Application for setActivePanel, because that is panel bookkeeping, not engine access.

In the header I forward-declare flash::player. I make the constructor explicit so a bare pointer cannot convert silently. I store the pointer as a const member next to the weak field pointer. A null engine has to stay harmless: in that case the screen probably gets no movie, set_root is skipped, and notify_key_event receives null just as it does today when there is no application. The code that constructs EnterName needs updating to pass the player. A test should build the screen with a null engine and check that show and type do not crash. With a real engine, show() should set that engine's root to the screen's root.